Big logs take far too much memory in the record tables. Every record holds a full double for each slot of its frame kind, even though the frame it came from is only a few dozen bytes. Decoding every frame into values up front also costs time while loading. I want a table to be able to keep each record's frame bytes and decode values only when they are read. The window shows one record at a time and the chart reads one slot across all records, so on-demand reads serve both. Existing value-keeping tables must keep working.

Right now a RecordTable block has two parts. The first is a values area of kRecordsPerBlock × slotCount doubles, and TextsOf then finds a RecordTexts array after it. Values(n) returns a span straight into that storage. AppendRecord sizes a block as slotCount doubles plus one RecordTexts per record. On Linux, Block maps the exact byte count aligned to 2 MiB. It only marks the block for huge pages when it is at least 2 MiB, and it runs MADV_POPULATE_WRITE on the tail past the last whole huge page, so up to nearly 2 MiB is faulted in eagerly.

The memory goes into those doubles. A frame kind with many slots stores eight bytes per slot per record, and the frame that carried them is far smaller. I could store floats or pack the values, but that loses precision and still scales with the slot count. Decoding is a pure function of the frame bytes, so keeping the bytes and decoding on read gives the same values every time at a fraction of the size. I'll add a second constructor that takes a decoder. It says how many leading frame bytes to keep and decodes either every slot or one. Without a decoder the table behaves as before.

A record's data size no longer has to be slotCount × 8, so the split layout no longer fits. I'll interleave instead. Each record takes recordBytes_, with its data at the start and its RecordTexts at textsAt_. For a frame-keeping table, textsAt_ is the raw byte count rounded up to 8 so the texts stay aligned. For a value table it is exactly slotCount doubles, and the values stay aligned too. TextsOf then becomes an offset from RecordOf(n), and AppendTable copies dataBytes_ of the raw record for either kind of table. AppendTable should also assert that both tables share the same decoder, not only the same slot count. Values can no longer hand out a span into storage. It will return a vector, and ReadValues will fill a caller's buffer so a loop can reuse one. ReadValues memcpy's for a value table. For a frame table it first zeros the slots and then calls DecodeAll, because the decoder contract says values are 0 on entry and a slot no field fills stays 0. Value(n, slot) calls DecodeSlot directly. MutableValues and SetValue become valid only for value tables, guarded by an assert.

Blocks shrink a lot with this, and many will be under 2 MiB. Under the old rule they would get no huge pages, and populating the remainder would fault them in eagerly. I'll round each mapping up to whole 2 MiB units and always mark it MADV_HUGEPAGE. Each fault then brings in 2 MiB, and records written there cost no further faults or TLB misses, which matters most in virtual machines. I'll drop the populate call. The unused end of the last unit is never touched, so it never becomes resident. The non-Linux calloc path stays as it is. The munmap and mapped_ bookkeeping has to use the rounded size.

Other code has to follow. The ADCS profile should write frame bytes through a raw accessor instead of StoreSlots. Its longitude fold becomes a pure step inside its decoder. Any caller that held the old span from Values probably needs a look, since it now gets a vector.

The test needs a small decoder, with one slot that no field fills. It should append enough records to span several blocks and check that a fresh record reads all zeros. It should check Values and Value on records on both sides of a block boundary and at the end. After AppendTable from a second frame-keeping table, it should check that the moved records decode from their own bytes and keep their texts.